When a user zooms the grid with the zoom-in or zoom-out commands, or with the zoom slider in the settings frame, the zoom factor changes but the zoom indicator never appears. A wheel zoom does show it. Every zoom the user asks for should show the new factor briefly, as the wheel does, unless the options turn the indicator off or zooming is disabled.

Today ZoomIn and ZoomOut only check GetZoomEnabled and call SetZoomFactor with the clamped step. Nothing calls StartZooming on the view's graphic primitive, so no indicator appears. The settings frame's ZoomTrackBarChange likewise only sets the factor. The existing test only calls StartZooming directly with the indicator turned off. It never covers a real user zoom. I'll add a single ZoomTo(float) on the view base that does three things. It returns early when zooming is disabled or the factor is unchanged. Otherwise it sets the factor and calls FViewGraphicPrimitive->StartZooming() if a primitive exists. ZoomIn and ZoomOut then go through it. I'm not putting StartZooming inside SetZoomFactor, because then a factor applied from code or from loaded options would flash the indicator too. Only a user's zoom should. The early return for an unchanged factor also keeps a zoom-in at the maximum from flashing anything.

The settings frame gets the same treatment. It compares the new factor to GetStoredZoomFactor and starts zooming on the root view's graphic only when the factor changed and zooming is enabled. StartZooming itself probably already respects SetZoomIndicatorActive, since the old test relied on that. The test should pin down three things. A ZoomIn shows a visible indicator reading "125%". With the indicator switched off, the factor still becomes 1.25 but no indicator exists. With zooming disabled, nothing shows.